Today the command line can retext a set's word (--word N) or an album page (--page P), but it cannot retext one of the set's spoken phrases. Users want to change a phrase's text from the command line. The new text should be saved in the set and the phrase voiced again, the same way words and pages are.

In setcommands' act, Word and Page share one case. It opens the SetFolder (the user set by default, over the base set), fills it from the default set, and writes out the report of wordcommands::changeWord or changePage. The dispatcher only sends Word and Page here, and CommandLine parses only those two text options. So a phrase has no route at all. I'm adding Action::Phrase with a --phrase N option that reads its text the same way. The dispatcher will route Phrase to setcommands, and wordcommands gets a changePhrase that rewrites the set's frasas.txt and commits it together with the revoiced change.

In this file I join Phrase to the same case so it reuses the folder setup. I don't stretch the Word/Page ternary into a nested one. I branch on Phrase first and keep the existing ternary as it is. changePhrase refuses a number outside 1..phraseCount. Tests should check that, the folder fallback, and that the report comes back to out.